The outbox retry is tied to the whole application workspace. It reaches into workspace config, the GUI session and rebuild requests, so it cannot be built or tested apart from the station app. It should depend only on what a measuring run needs. Every place that starts a retry, including the benchmark and the tests, must keep working.

Today outbox_retry holds an app_workspace reference. It reads ws.config for the query timeout that bounds stop time, and ws.outbox for pending entries. It also carries its own person_update and hand_over code that posts to the GUI thread, patches the measured user's count, headers and last measurement, then requests rebuilds. That couples a database thread to GUI state. I want it to take a run_context by value, the same kind of context a run uses, so storing from the outbox goes through the same path as a run. stop_bound then reads ctx.db_settings(), falling back to 0 when there are none, and the outbox comes from ctx.store().outbox(). The null-outbox case must still mean idle.

Every caller must now build the context with outbox_context(ws): station_main, the test fixture's start_retry, and this benchmark, in both spots. The GUI hand-over probably moves behind the store or context, and that still needs a look. Tests should pin that pending() drains to empty, and that a retry blocked by the trigger recovers after backoff.